CellTextField, the single-line cell editor, and WindowedTextView, the multi-line view, each show only a window of a long text. Each keeps the text before and after that window itself. They carry nearly the same code to cut a slice out of the whole text and to regroup the parts when the window moves, with the same memory trimming after a jump. Two copies of this delicate logic can drift apart, and a fix made in one is easy to miss in the other. I want one shared piece of code to own the held parts, with the same behaviour in both widgets.

Right now CellTextField keeps before_ and after_ as two QStrings. Its wholeSlice walks before_, the window text and after_, and clips each part to the requested range. Its regroup works out the old window bounds from before_.size() and text().size(). It takes both slices before either part changes, then appends to or truncates before_ and prepends to or removes from the front of after_. Last, it squeezes a part whose capacity is more than twice its size plus windowSize_. WindowedTextView has the same slice loop almost word for word, and the same regroup, but reads its window through windowText(). It also has its own holdsPart with the identical test.

I want to move the two strings into one TextParts value, parts_, declared in mainwindow/TextParts.h. Slice and regroup become methods on it. Each widget passes its current window text, and regroup also takes the window size, because the helper cannot read the widget's text or settings itself. The "is anything held" check becomes parts_.isEmpty(). I could pull out only free functions over two QStrings, but a small type keeps the two strings and their rules together. The widgets' ordinary uses stay plain field access (parts_.before, parts_.after), which wholeLength, the cursor and anchor positions, wholeDirection, setWholeText and paragraphStartAtOrBefore all need. The regroup comments in both headers now point to TextParts::regroup.

A test of the helper should pin down a few things. Slicing across all three parts must give the right text. An empty or reversed range must give nothing. Regroup must move characters both ways and drop what falls outside. Both slices must be read before the parts change, so a window that overlaps its old place on both sides still regroups correctly. And a far jump should leave no part holding much more capacity than the rule allows.